Saving a one-colour picture at 1 bit loses its colour. If every pixel is the same colour, say orange, and that colour is neither black nor white, a writer that stores a palette records it as black and white. Reading the file back no longer gives the original picture. Writers with a palette should keep that single colour.

Today TIEWriterSource treats exactly two colours as a special case: the darker becomes 0 and both go into Colours. Every other picture goes through the plain conversion, and Colours stays at its defaults of black and white. A uniform orange picture therefore gets bits from the black-and-white conversion, and its palette says black and white. I want to keep those converted bits, because writers without a palette still need them. When the format is ie1g, every pixel is identical, and that colour is neither black nor white, both palette entries should take the colour. Then, whatever the bits are, a writer with a palette reproduces the picture.

I'll add a private static OneColour helper next to the constructor. It scans the source and returns the shared colour, and returns false for an empty image. The class comment also needs updating. A test should save a uniform non-black, non-white picture through each writer that keeps colours and check that the read-back matches. The PCX reader probably needs a look too, since it currently decodes every 1-bit file as plain black and white.